The check that a scene file from another copy saves back byte-for-byte does not cover a camera with a background picture. Such a scene should be added, with the picture file missing and a non-ASCII name, so a warning about the absent picture cannot spoil the round trip.

Today the scene builder always writes the short view-list tail, picture kind 0 with no path. So every case in SceneSavedAsReadTest has a camera without a picture, and nothing tests that the path record survives an open and a save unchanged. With a picture field on the hand-built camera, the builder can emit kind 3 with a 255-byte path record. I add a case that points at a file under C:\Pictures\ whose name goes through Stored. That name is probably in the stored encoding, so the path is not plain ASCII. I mark the case with the extra true flag, which probably means the package is written deflated, as c.deflated suggests.

The file will not exist on the test machine. Opening or drawing the figure probably raises a message about the missing picture. I install testsupport::MessageCapture for each drawn/not-drawn pass so that message is collected and does not stop or pollute the run. The test should confirm that the saved bytes still match what was read, both drawn and not drawn.